The link event texts that the operator sees, such as failures ("no reply", "refused"), rulings on replies, and exchange names, are plain English literals, so the window cannot show them in another language. Some of them also use control names the operator never sees. One says "value shown in Text5", and the reasons for holding or releasing polling and for closing the port are free-form strings. All of these texts should be translatable, and they should describe causes in the operator's own terms: the write button, the poll timer, a click into the read box, start-up. The event log and the status line should then read sensibly in any language.

Today FailureText, RulingText and ExchangeName in this file each switch over an enum and return an English string literal. Callers take these literals as finished text. LinkControl::Judge passes RulingText(ruling) as the "by" string of a hold change. ClosePort receives literals like "start-up" and "port number changed". An event's `detail` carries whatever the caller wrote. Nothing here can be looked up in a translation catalogue, and one ruling, ValueShown, names the form control Text5 outright.

The cause is that each string does two jobs: it is the display text and the identifier at once. To translate it, the text has to become a key that a lookup turns into the shown words at display time. The words.h header and the `Translate lang` parameter now taken by status() and StatusMessage probably provide that lookup. Qt's QT_TRANSLATE_NOOP fits well, because it leaves the literal unchanged at run time while letting the extraction tool collect it under a context. I wrap each returned literal with the context "LinkEvents", which the header exposes as kLinkEventsContext so display code passes the same context to lang. Calling tr() inside these functions would be the other option, but it would tie this plain link layer to a live translator and fix the language when the event is made rather than when it is shown. Returning keys keeps the functions pure and lets an observer render an old event in whatever language is current.

The free-form reasons are the other half. Instead of strings, the caller now records a Cause enum, and I add CauseText beside the other three with the same shape: a switch returning keyed literals in the operator's vocabulary ("the write button", "a click into the read box", "start-up", "write failed"). Cause::None returns an empty string with no translation marker, since there is nothing to translate or show. Reply gets the generic "a reply", because the event's `ruling` already says which rule acted, and the display can join the two. While I am at it I reword ValueShown to "value shown in the read box", in line with how the causes name that box.

On edge cases: every switch still ends with return "?" after it for out-of-range values. That fallback is not marked for translation, and that is fine for a value that should never appear. The empty string for None must stay empty and not go through the translator, because looking up an empty key could return the catalogue header in some setups. That is worth checking in the display code. The new key texts must match their translations exactly, so changing the English wording later changes the key.

Elsewhere, ReportHoldChange, ClosePort and BeginExchange take a Cause instead of a string. The status line is built from the stored command event through CommandMessageText, and StatusMessage goes through lang. The observers that print events still need a look, to make sure they call lang(kLinkEventsContext, …) on each of these texts rather than printing the raw key, and that they render `cause` where they used to print `detail` for Started, Held, Released and PortClosed.

A test should pin down that each enum value maps to the expected English key. With an identity translator, output should come out unchanged apart from the reworded read box. With a stub translator that tags its input, every text in a rendered event should come back tagged, which proves nothing bypasses the lookup. It should also check that Cause::None yields an empty string.